A PCD sterilizer's handshake flags are acted on after a single read. One corrupted reply, or another station's stale flags, can set off a notice, a flag write or a record download that the machine never asked for. A raised flag should be served only once a second read confirms it.

Today a poll reads the flags once and serves whatever that read shows. In the failed-download handshake test, the link calls run as flags, registers, then the download's count register. That is why the test injects its `Call_Fault_Kind::Fail` on call 3.

I want an idle poll to stay at one flag read. When a flag shows raised, the poll reads the flags again before doing anything. If the second read disagrees, nothing is written and record 2050 is not read. This puts an extra flag read between the register read and the download, so the fault moves to call 4, and the comment has to say so. The unsaved-cycle test that aims at the same count register shifts the same way. New poll tests should pin down three things: one flag read when idle, two reads and one write for a flag that is confirmed, and no writes or record read for a flag that appears in one read only, across 901 to 904.

The finished-cycle handshake test, when it raises F903, probably also has to give the simulated machine an explicit record result, here false, through `Set_PCD_Record_Result`. The archive path would then meet a defined outcome now that download results are named values. That still needs a look.